A few calls and declarations in this file, such as the string-based BtnChkClick signature and the call to it from the grid-based overload, run past the column limit the rest of the code follows. They should be rewrapped to fit the project's formatting style. Keeping wrapping consistent matters because it cuts diff noise for later edits, and behaviour must not change.

The string-based BtnChkClick overload has its parameter list on one line that runs past the width used elsewhere. The grid-based overload forwards to it with a single long first line that packs parent, dealer, the ternary on grid->cells(StateColumn, 1) and the LedgerRow(...) call together, leaving only sender on the continuation. Nothing is wrong at runtime. The layout just doesn't match what the formatter would produce, so any later format pass would reshuffle these lines and clutter a real change.

I'll wrap the way the formatter does. Sender moves to a continuation line aligned under the first parameter, and the forwarded call breaks after the ternary so that LedgerRow(grid, columns, selectedRow) and sender share the second line. Token order and arguments stay exactly the same, so overload resolution and behaviour are unchanged. Other files likely carry the same kind of overlong expressions, for example string concatenations or brace initializers. They should be reformatted in the same pass. A build is enough to confirm this. No behavioural test applies.